When the list font size preference is set small, the file list table's rows stay at the style's default height instead of shrinking with the text, so they look looser than the playlist tree beside them. Table rows should follow the chosen font size in both directions.

Today `apply` sets each view's font. For a `QTableView` it sets the vertical header's default section size to the larger of the style's `PM_HeaderDefaultSectionSizeVertical` and the font's line height plus `RowPadding`. That `std::max` puts a floor under the row height. Large sizes still grow the rows, but small sizes are held at whatever the style prefers. A tree's rows follow their text, so the two views drift apart. I am dropping the style metric and using font height plus `RowPadding` on its own, which also lets the `QStyle` include go. I am not raising the floor or scaling from the style value, because the stated rule is that a table's rows follow their text. The one thing to keep is that `RowPadding` leaves enough room that text is not clipped, so the height stays above the bare line height.

The test should use the real file list table (`tbvFilelist`) rather than a hand-built `QTableView`. It should check that the table picks up the registered font size, then the changed size (18). It should also check that the header's `defaultSectionSize` exceeds the font's line height. That last check pins down that the padding is still applied.